When a project is loaded from an imported package, its stored sound tag frames and page references can hold numbers at the very ends of the int range. These values go straight into page arithmetic, for example when two projects are combined with their sound merged. That arithmetic can overflow, which is undefined behaviour, and the sanitizer build aborts on it. Extreme stored numbers should instead be kept within a sane page range, so that loading and combining still give predictable results. A tag that lands past the timeline should still be dropped as usual.

At present readData fills soundFrameArray_ straight from each stored tag-frame value with intValue(). LayerRecord::fromValue does the same for RefPageArray. convertToOlderFormat feeds intValue() results into olderTagPoints. A package can carry INT_MIN or INT_MAX there. The combine path then adds frame offsets and computes lengths from them, so INT_MIN turns into a signed overflow, which is undefined behaviour.

I want two kinds of range checks. The first is a bound on page numbers, a power of two far beyond any real project but small enough that sums and differences of such numbers stay inside int. The second is a pair of readers. A page reference outside that bound is dropped, because it names no real page. A tag frame is clamped to the bound instead of dropped. Tags come in pairs, and removing one would shift which frame pairs with which. I'll read the value as a 64-bit integer before checking, so numbers past int, such as 1<<40, 1e300 or a long numeric string, are caught rather than wrapped.

The combine test should pin this down end to end. Project A gets tags {INT_MIN, 2} and three frames. Project B gets {1, INT_MAX} and two frames. After the merge, A keeps RecA.caf with frames {-kMax, 2}, and its limitFramesDict entry is 2 + kMax. B's tag runs past the end of the combined timeline, so it is dropped whole and RecB.caf gets no limit entry. The merged project has five images. A matching load test should check that out-of-range page references are dropped, that tag frames are clamped, and that page arithmetic afterwards still runs without overflow.